The editor can export a full-size Record's music but cannot bring any in. Users want a File menu command that takes a MIDI file or an MML score and replaces the Record's music with it. The replacement should undo in one step. Anything the Record can't keep should be reported. A file that isn't usable music should be named in an error and leave the Record untouched.

The main window header declares KeyExportMusicClick and a KeyExportMusic action. That action is shown only for a full-size Record, and it reports what the format can't carry in an "Export" box. There is nothing going the other way. EditingCore offers only note-level edits plus tempo and bar count. So I'm adding a KeyImportMusic action beside the export action in the File menu, with the same visibility rule, and wiring it to KeyImportMusicClick. The handler first checks MayChangeMusic. It then takes a name from the open dialog, reads the file and runs music::ImportMusic on the bytes. If the status isn't Ok, it names the file and the reason in an "Import Music" warning box and returns without changing anything.

For the store itself, EditingCore::ImportMusic goes through Change("Import Music", ...) with StoreImport. I'm using Change rather than replaying a series of note edits so the whole replacement is a single undo entry labelled "Undo Import Music". Warnings are listed afterwards under "Imported, but:". The test should pin down several things. The notes a small MIDI file maps to, and the dropped drum warning. That undo restores the exact original image. That a junk file leaves the image as it was and produces the failure text under the caption "Import Music".